The C interface's options and writer calls return a bare 1 on any failure and -1 when no instance is given. A host has to ask the instance for the error number, and it cannot tell its own mistakes apart from faults in its pictures. Examples of such mistakes are passing no writer, calling add after a failure, or calling again after finish. These calls should return the recorded error number directly, and host misuse should get its own number, ZOETRA_E_MISUSE. A writer should refuse every call except release once it fails or finishes. The classic calls must keep returning 1 and -1.

The options and writer calls run through Guarded. When the instance is null it returns -1. Otherwise it clears the recorded error, runs the body, and on a zoetra::Error records the number, description and source and returns 1. So zoetra_create, zoetra_create_pictures and the writer calls all flatten a failure to 1. With a null instance nothing is recorded anywhere, and a host learns only that something went wrong. The writer calls also treat a null writer or null picture as the same invalid-argument error a bad picture would raise. ZoetraWriter holds nothing but the zoetra::Writer, so nothing stops a host from adding after a failed add or after finish.

The classic calls have a fixed contract that existing hosts and tests depend on, so I can't change Guarded's meaning for everyone. I'll give it a Returns parameter that defaults to Classic. Classic keeps the 1 and -1. Number returns e.number() on failure and ZOETRA_E_MISUSE for a null instance, because in that case there is nowhere to record anything and the return value is all the host gets. Only zoetra_create, zoetra_create_pictures and the writer calls pass Returns::Number. A separate family of guard functions would duplicate the error-recording code, so one flag is simpler.

Returning the number only helps if the numbers are stable and named for C. The ZOETRA_E_* constants should equal the library's own kErr* values. A static_assert over the whole set pins that, so the two lists can't drift apart unnoticed. I'm switching this file to the installed header paths, zoetra/compat.h and zoetra/zoetra.hpp, and that is probably where the C names live. Misuse gets a small helper, RaiseMisuse, that throws ZOETRA_E_MISUSE with a "Calls out of order: " prefix, so the recorded description says which call went wrong.

For the writer, I'll add a `stopped` text pointer to ZoetraWriter and route add and finish through one WriterCall wrapper. A null writer or a stopped one raises misuse naming the call. Otherwise the wrapper notes that the body ran, and if the call then fails it marks the writer "stopped at an earlier failure". Checking that the body actually ran matters. A misuse refusal, or a null instance that never reaches the body, must not touch the writer: in the first case it may be null, and in the second nothing happened to it. Finish sets "is finished" before calling Writer::Finish. If Finish itself throws, the wrapper overwrites that with the failure text, which is still a stop. Because WriterCall is a template, it can't sit inside extern "C". So I'll close the block before ZoetraWriter and the anonymous namespace and reopen it after them.

In zoetra_writer_open I'll split the old combined check. A null out-pointer for the writer is misuse, but a null output path stays an invalid argument, since that is data the host supplied. Likewise a null picture in add stays invalid argument. Release still has to work on a stopped writer, so it stays outside WriterCall.

Tests should pin several things. The classic calls still return exactly -1 on a null instance. The options and writer calls return ZOETRA_E_MISUSE on a null instance and on a null writer out-pointer. A bad picture layout gives its own number, not misuse. An add after a failed add, and an add or finish after finish, both come back as misuse. Existing checks that compare against a literal 5 or against a hand-built component error code should use the named constants instead. A C program built against the installed headers should confirm that a null-instance create returns the misuse number.